A greyscale TIFF with unassociated (straight) alpha decodes with the wrong colour values. libtiff's RGBA interface premultiplies RGB with unassociated alpha but returns grey-plus-alpha straight, so the bridge's output is not consistently premultiplied. Every decoded image should come out premultiplied, whatever its photometric layout. That is what callers assume when compositing. A regression test should pin this down.

The decode tests compare our output against libtiff's own reading of the TIFFs we write, and they check that the result is soundly premultiplied. Per the comment I am adding, the RGBA interface hands grey with unassociated alpha back straight, unlike RGB. So a plain comparison against libtiffReference would accept a straight result for that case. I will premultiply the grey-alpha output inside the decoder, and I expect the fix to go only on that path, so that RGB does not get premultiplied twice. Where and how libtiff's photometric and extra-sample tags are checked in the decoder still needs a look.

For the test, I write a 37×21 MINISBLACK image, 8 bits, with 2 samples and EXTRASAMPLE_UNASSALPHA. I take libtiff's straight reference and premultiply each of its three colour channels by its alpha with the same premultiply helper, then require a max difference of 0 against our decode. An exact match, rather than a tolerance, pins the rounding to the shared helper. The odd 37×21 size exercises row handling. Alpha varies through sampleAt, so both zero and full alpha are probably covered.